The runtime-home gathering and judging code passes found homes and candidates around as std::vector. The rest of the project has its own container in framework/Array.h, so these code paths and their tests should use it too, keeping one container type across the codebase.

Today FoundHome lists and RuntimeCandidate lists are std::vector everywhere. That covers AddFoundHome, JudgeFoundHomes, ChooseCandidate, LogCandidates and the registry gathering's Gathering struct. It also covers the sources member of RuntimeCandidate and the folder and PATH gatherers exercised in this test file. The headers pull in <vector> only for this. I want them on the project's own Array from framework/Array.h, so the signatures switch together and callers compile against one type. Because every declaration changes, a partial switch would fail to link or convert.

The code relies on push_back, size(), operator[] and range-for over both element types. Array probably offers these, but that still needs a look before the switch. In this test file I only change the locals passed to GatherFolderHomes and GatherPathHomes, since their parameter type changes. The std::vector<std::string> helpers stay as they are. The existing tests should still pass unchanged in what they assert: the same homes, sources and order.